When SetString rewrites an INI file that an editor such as Notepad saved with a UTF-8 byte-order mark, the rewritten file should still begin with that mark. The editor relies on it to know how to read the file, and an edit made through the library should not silently change how the file is interpreted.

SetString reads the existing file through source.reader into lines, then writes those lines to a temporary file with fwrite. The line reader is being changed to skip a leading UTF-8 byte-order mark, so that the mark does not stick to the first line and break a leading "[parameters]" header. As a result, no piece contains the mark anymore, and the rewrite would drop it. I could try to recover the mark from the first line, but it is no longer there. The reader itself knows whether it skipped one, so I ask SkippedByteOrderMark before resetting the reader and keep the answer.

When writing, I emit kByteOrderMark before the lines and fold the result into `written`, so a short write counts as a failure like any other write. A new file, or one that had no mark, gets none. A test should rewrite a file that starts with a mark and check that the output still starts with exactly one mark followed by the edited content. It should also check that a file without a mark gains none.